With --double-rate and --field-order auto, field order comes only from the stream's field-order tag. AVI and DV files carry no such tag, so the tool falls back to top field first and warns about it. DV is bottom field first, so double-rate output from DV comes out with its fields in the wrong temporal order. When the tag is missing, the tool should use the field order the decoder marks on the frames. Its warning should say what it actually found.

Today ProcessFile, when doubleRate is set, calls ChooseFieldOrder with source.TaggedFieldOrder() and a fixed message saying the input is not tagged interlaced. This happens before the output file and sink exist. For AVI and DV the tag is Auto, so an explicit --field-order is the only way to get bottom-first. The decoders do mark each frame as interlaced with a field order, so I want a fallback in this order: the user's choice, then the stream tag, then VideoInput::FrameFieldOrder, which decodes the first frame and reports what it saw through `found`. I'll put that in a small helper, FileFieldOrder. It passes the marked order to ChooseFieldOrder, so the existing top-first fallback and its warning still apply when the frame is progressive or none decodes, and the warning now carries `found`.

Order of calls matters. FrameFieldOrder decodes ahead and must run before the first Read, and only after the output is set up to take copied packets. So I keep CheckDoubleRateSize where it is, and decide the row order only after VideoOutput is built, just before Filter. A test should pin down three things: a DV input with auto gives bottom-first, a tagged stream still follows its tag, and an explicit tff/bff always wins. It should also check that the first frame is not lost or duplicated once it has been decoded ahead. The help text for --field-order needs updating to match.